Headers under `core/ui/` and `core/settings/widgets/` mix widget-free helpers (interaction, value texts) with real widgets. Logic code and its tests have to pull in the UI tree. The non-widget helpers should live apart from widgets, so logic-only code builds and tests without a widget dependency.

This file includes `core/ui/interaction.h` and `core/ui/value_texts.h` next to widget headers such as the calendar, id pick pair, pick list and `core/settings/widgets/ciselniky.h`. The helpers are grouped by UI-ness rather than by what they depend on. So anything that only needs message boxes or value formatting is tied to the widget tree, and test fixtures have to construct a `QApplication`. The project is splitting this into a base area for non-widget helpers (interaction, value texts, paths) and a kit area for widgets (calendar, pick list, id pick pair, ciselniky, grid, modal). This file just follows that move.

I only change include paths here; the code itself stays as it is. Every other includer of the old paths needs the same edit, and the test harness should fall back to `QCoreApplication` when widgets are not linked. A logic test built without widgets should still compile and run.